The archive browser's desktop entry is still named plainly "cofferview.desktop". Software centres find a program by one reverse-DNS id. So the entry, the window's desktop file name and the user-level file association have to share that id. Otherwise the user's override no longer replaces the installed entry, and the default-application check points at a file that doesn't exist.

FileAssociation hardcodes desktop_id as "cofferview.desktop". It writes that entry under $XDG_DATA_HOME/applications and makes it the type's default in mimeapps.list. The installed entry is being renamed to the browser's application id so that desktop-file-validate and the AppStream metadata agree. The install test checks for exactly two entries named after STOWBOX_APP_ID and COFFERVIEW_APP_ID. Once that happens, a user entry still called cofferview.desktop becomes a second, separate launcher instead of overriding the installed one. I build desktop_id from the COFFERVIEW_APP_ID build definition plus ".desktop" rather than typing the new id as a literal. That way the association, setDesktopFileName in main and m_launcher in CMainFrame all take the same id and cannot drift apart.

The header comment changes to describe the entry by the browser's desktop id. Existing users may still have an old cofferview.desktop override and mimeapps.list line. Whether anything should remove those needs a look. A test should check that the association's desktop_id equals the installed entry's file name, so a rename on one side fails loudly.